Several source lines run past the project's usual line width, which makes them awkward to read and review. The warning that a value does not fit its experiment-file record is also written through a raw formatted write to unit 6, unlike other console messages. Tidy both so the code reads consistently, without changing what users see.

In this file, two spots stand out. The one-line body of `Flattener::fail` and the "more values than the layout holds" check in `fitrecords` are each too long for one line. I will break them onto separate lines with the body indented and leave the logic alone. The other files get the same kind of wrapping, for `writentyp`, `readfsolv` and `fsolvrecord`, plus a stray blank line. So this is a formatting pass, not a behaviour change.

The one real edit is in `saynofit`. It currently calls `fmtwrite(6, "(A)", ...)` directly. The histogram code already reports its errors through `say`, so routing this message through `say` too keeps console output in one place. I expect `say` writes a plain line to standard output, much like `fmtwrite(6, "(A)")`, but I still need to check that it does not add or trim leading blanks. The message starts with " *** ". A test should capture the console output of `saynofit` with a sample `what` and `tail` and pin the exact text, including the leading space.